The VAT-off invoice form and the special (OFT) invoice form each carry their own copy of the print preamble. That preamble warns that an approved invoice's edits won't be kept, checks the update or append right, and asks the user to pick a print form. The copies are line-for-line alike and can drift apart. The print step should behave the same from one shared place, with no change in what users see.

In TVatoffInvoiceForm::onPrint, the flag `save` starts true. If the invoice's approved field is "E", the form shows the "Fatura onaylanmıştır! Değişiklikler dikkate alımayacak!" error and sets `save` to false. Otherwise `save` takes the result of requireRight with Update or Append, depending on isUpdate. After that the form builds a TPrintLookUpForm with pfVatoffInvoice, calls setForPrinting, loads its data, runs exec, and takes the trimmed selected id. It returns early if loading fails or the dialog is cancelled. TOFTInvoiceForm repeats the same block with pfSpecialInvoice and its own record fields.

I'll move both halves into a shared InvoicePrinting header. One helper takes the widget, an "already approved" flag and the update flag, and returns whether changes may be stored. The other takes the form type and returns the chosen id, or an empty string when the user cancels or the list fails to load. Returning an empty string lets the existing `formId.isEmpty()` return cover all three exits, so the callers stay simple.

The order has to stay the same. The approval warning comes before the rights check, and requireRight must not run when the invoice is approved. OFT's ensureManufacturer check still sits between the two steps and runs only when `save` is true. Both forms drop the TPrintLookUpForm include. requireRight is a form member, so the helper probably needs a free equivalent; I still need to confirm one exists.

Tests should pin down three things. An approved invoice prints without the rights check. A refused right gives `save` false but printing continues. Cancelling the form chooser aborts the print.